A row filter's condition and the text that selects a window of rows are still plain strings. Names and SQL fragments get pasted together by hand, and the identity column goes into ORDER BY unquoted. The condition should be composed only from the program's own text and properly quoted names, so engines get correctly quoted statements.

Today TableRows::condition is a QString. The connection wraps it as it builds the FROM text. bounded() joins conditions as strings and appends the identity column as raw text with its comparison operator. selectWindow then concatenates ORDER BY with the bare identity and hands a QString to the virtual selectWithIds. The identity is probably never quoted, and the condition has no type that tells it apart from arbitrary text. Other code already composes statements with SqlText, so the fix is to carry SqlText the whole way. TableRows::condition becomes SqlText, and fromText adds it after WHERE directly.

The selectWithIds signature changes to take SqlText, so every override has to follow: the base that refuses, and the file-engine override. Anyone building a TableRows with a string condition has to change too, and those callers still need a look. Tests should check that a windowed select quotes the identity column in ORDER BY and in the bound comparisons. They should also check that an empty condition yields no WHERE and that bound values stay in order, with LIMIT and then OFFSET last.